The import-entries and lock commands in sijallan-cli each carry their own copy of the operator sign-in steps. Each one reads the password from SIJALLAN_OPERATOR_PASSWORD, or asks for it without echo, then opens the central and company connections and makes the company connection act for the operator. The two copies can drift apart, and any further command that needs an operator would add a third. I want one shared sign-in path so every operator command behaves the same way. Users should see no change in the prompt, the environment variable, or when the password is asked for.

In importEntries and lock the sequence is identical. Each reads qEnvironmentVariable("SIJALLAN_OPERATOR_PASSWORD"), falls back to readSecret with the Arabic prompt carrying the operator name, builds the central and company Connections, opens each, and calls company.actFor(signIn(central, company, c->config, name, password)). The only difference is where each copy sits inside its command. In importEntries it comes before the Right::Journal check. In lock it comes after dateOption has parsed the date, so a bad date still fails before any password prompt. That is the ordering I keep.

I'm pulling this into a small free function that takes the Command, the operator name and both connections by reference. The callers keep constructing the Connections themselves because they use them afterwards: importEntries for OperatorRights and the registration, lock for PeriodLock::set and read. The Connections have to outlive the sign-in, so returning them from the helper is less attractive. The helper needs c.config for signIn, which is why it takes the Command rather than just the config. There is one small ordering shift. Today the password is read before the Connection objects are constructed. Afterwards they are constructed first and the password is read inside the helper, still before either open(). If constructing a Connection has no side effects, which is probably the case but still needs a look at its constructor, the user-visible behaviour is unchanged. The prompt text and the environment check stay exactly as they are now.

Other commands in the file that sign in an operator, if there are any, should probably use the helper too. That needs a scan. A test should confirm that with SIJALLAN_OPERATOR_PASSWORD set, both commands sign in without prompting. It should also confirm that lock with a malformed date still fails before any connection is opened.